The history window ("Archiwum") lists every rental of a client or a film in a grid. Today each cell of that grid is a separate item object built up front, so a film or client with thousands of rentals allocates thousands of objects just to open the window. The grid should hold the history cheaply and make cell texts only when they are painted or read. Nothing the user sees should change: the same headers per kind, newest first, one empty line for an empty history, double-click switching between client and film, the column widths, and the copy and CSV-export menu.

Right now FormShow runs the query and copies every row into a vector of five-string arrays: the formatted number (Numer4, or empty when nr is null), the title or client name, the two dates through DataDluga, and the other side's ID as text. It then hands that vector to WypelnijSiatke, which fills the QTableWidget sgArchiwum. The widget stores one item per cell, so the cost grows with rows times five columns even though only a screenful is ever painted. Double-click reads the hidden KolId cell's text back and parses it with toInt to decide where to go next.

I'll move the grid to a QTableView backed by a table model dedicated to this window. The model keeps plain values per line: an optional number, an optional ID, the two QDates and the name. It formats text only inside data(). The Kolumna enum moves into the model and the dialog takes it with using enum, so KolNumer, KolNazwa and the width code keep their names. The form's ui file probably has to declare sgArchiwum as a QTableView, and the dialog header gains a TModelArchiwum member named Linie, set on the view right after setupUi. I could keep the generic WypelnijSiatke path and just build strings lazily, but a QTableWidget always owns items, so a model is the only way to stop paying per cell. A dedicated model also lets the ID stay a number instead of round-tripping through text.

The model needs a few operations for the dialog. Wczytaj reads the open query (nr, id, dataod, dataZwrotu, and tytul or klient depending on the kind), sets headers to match, and closes the query, replacing the explicit Query1.Close(). IdDrugiejStrony returns an optional ID, so the double-click handler becomes a plain check instead of parsing text. Wyczysc stands in for clearContents: it empties every cell but keeps the line count, so the view doesn't jump before FormShow reloads. The signal changes from cellDoubleClicked to the view's doubleClicked, taking the row from the QModelIndex, and the initial selection goes through setCurrentIndex on index(0, KolNumer).

Edge cases that have to hold: an empty history still shows exactly one empty line of five blank cells, which the model handles with a count of extra empty lines beyond the real ones. A null nr gives an empty number cell, and a null id (a subject no longer in the store) gives no ID, so double-click does nothing there, the same as on the empty line. If the query fails, FormShow returns early and the old lines stay, as today. The header texts "Nr filmu"/"Tytuł" versus "Nr klienta"/"Klient" must follow the kind.

Other places need a look. Whatever attaches the miKopiuj and miZapiszCSV actions to report grids probably works on QTableWidget today and has to accept a QTableView, since the export test now searches for a QTableView in the list windows. The report code in uRapArchiwum may read the grid too and should be checked. The uSiatka include no longer seems needed here.

The tests should go through the view rather than widget items: a row count and header and cell-text helpers working on the model. They should check headers per kind, the newest-first order with formatted numbers and dates, the hidden ID column, the single empty line after switching from a full history to an empty one, and double-click going from a client to a film and back with the right titles, fields and row counts.